The GUI tests for the title-settings, font-settings and jump-line dialogs still reach into the document's raw file record and into a view's edit tree. They set up state there and read results back from there. The document now keeps its score in an editing session that its windows share, and it only builds file records when it saves. So these tests poke at state that is no longer where the editor reads or writes it. The tests should set up and check the same behaviour through the document's live score and the editor's controller.

These dialog tests were written when CQEDoc exposed its QanorDoc as m_doc, and views kept their own edit trees that had to be committed back. The title-settings test writes an odd time signature straight into m_doc.header and later reads the result from the same place. The font test reads fonts through m_doc.formatSettings(). The jump-line test finds its drag endpoints by walking editTree() children and counts editTree().jumpLines. All of that assumes the record and the view tree are where the data lives.

That is no longer true. The document now holds a session whose score it loads with session_.load. onTitleSettings reads score().header(), and when no view exists it writes through session_.score.setHeader. onSaveDocument builds a file record from records() and no longer commits views. Poking m_doc would bypass the score entirely, and the dialog would never see the seeded values. The other tests are already moving the same way: trackText reads records(), the clipboard tests drag with ed.at(measure, index), and the undo tests treat history() as something the editor owns.

For the seeded header, I'll copy score().header() into a doc_header, set timeDenominator to 3 and timeNumerator to 40, and hand it back through doc->session().score.setHeader. That is the same route the document uses itself when no view is open. It deliberately goes around the history, because the test wants a stored value the dialog's lists don't hold, not an undoable edit. The test should still expect the numerator list to show nothing and the denominator list to show "4". The later checks on title, key accidental and key letter then read from score().header().

In the font test, both the snapshot taken before the dialog and the checks after it read score().format().fonts[kNoteFont]. The cancel case still has to prove two things: the record compares equal to the snapshot, and the document isn't modified. The accept case keeps its checks on height -400, the QanorEditSymbol face and colour 0x123456.

The jump-line test is the subtle one. The old drag ran from the first element of measure 0 to the node of measure 2 itself, and the comment calls that "the start of the third". I'll use ed.at(0, 0) and ed.at(2, 0). I'm assuming at(2, 0) lands on the position at the start of measure 2, so the bracket still covers the first two measures. If at() means something else there, the selection changes, and I need to confirm that against the helper. I'll count the result with controller().score().voltas(), since jump lines now live on the score as voltas rather than on the edit tree.

What the tests must keep pinning down is unchanged. The prompt text is "请输入说明文字". Accepting adds exactly one volta and marks the document modified. Cancelling the dialog leaves the count at one and the document unmodified. The local line pointer goes away, because nothing walks the edit tree any more. Whether the session and score accessors are reachable from the test, and whether score() is const-only, still needs a quick look in the CQEDoc header.